The telemetry synthesizer only produces detector samples shaped like an interferogram, with gain codes that follow the signal, so the gain rarely changes between sample groups. Our benchmarks therefore never see the hardest input a decoder can meet. I want options that make the detector words uniformly random and make the gain code change at every group, including across record boundaries. The output must stay reproducible from the seed, and each record must still be producible on its own.

Today fill_samples picks the gain with gain_for from the larger of the two signal magnitudes and encodes both detector words with detector_word. Nearby groups of a slowly varying signal mostly share a gain, and the detector bits are far from uniform. The sample flag is already set per group from a noise draw against drop_percent, so the dropped flags are already spread at random. I will only make that clear in the comments and usage text. I'll add random_detector_words, which fills both words from one mix(noise) draw, and random_gain_steps, which precomputes a record's gains in jumping_gains. Each step adds 1 to 3 modulo 4. Carrying the last gain over from the previous record would be simpler, but synth_record is called per index, so a record cannot depend on the one before it. Instead, each record's first code is drawn from the seed and the index alone. The last code is then nudged until it differs from both its predecessor and the next record's first code. At most two values are excluded, so the loop ends. Both options need fields in SynthOptions and command-line letters. I should check that synth_defaults gives the new fields a value.

The test should generate several consecutive records so that boundaries are crossed. It should then pin down four things: no zero step anywhere, each of the steps 1 to 3 taking more than a quarter of the groups, the flagged share near 90% when drop_percent is 10, and all 16 detector bits appearing.